Compressing a large buffer spends time zero-filling the output before writing it. Every byte is then overwritten anyway. We want the encoder (and the decoder, which sizes its output the same way) to skip that redundant pass and allocate through one shared path, while producing identical streams.

In Encode the output is built as Bytes out(size + 8). Constructing it at that size probably value-initialises every byte. The code then writes the "HE3\r" magic, the checksum, the code table and the data bits over all of it. For streams that approach the 0x7FFFFFFF limit, that zeroing is a full extra pass over memory. Reserving and appending does not fit here, because the writer works through a raw pointer from out.data(). So I want a single helper that hands back a buffer of the requested length without the fill. The decoder uses it too, since its new loop writes up to eight symbols through a raw pointer as well.

The risk is any code that relies on zeros. If the bit writer ORs bits into existing bytes, or leaves the final partial byte or the 8 slack bytes untouched, uninitialised memory would leak into the stream or the checksum. I still need to check how the writer stores its words and whether the slack is trimmed afterwards. Tests should pin down that the encoded output is byte-identical to before, that two encodes of the same input match, and that round trips still succeed, including inputs whose bit count is not a multiple of 8.